Applying a profile goes wrong in four ways. When the path of the running executable cannot be found, the user gets a vague message instead of the system's own error. When the app already runs as root, a failed direct apply still opens an elevation prompt, which can hide the real error behind a refusal. A settings file that exists but cannot be read is overwritten with defaults. And a settings save that fails can switch notifications back on. The apply should report real errors, leave settings it cannot read untouched, and respect the user's notification choice.

Today `netcore::executable_path` reads /proc/self/exe into a fixed 4096-byte buffer and returns an empty string on any failure. The shell's `AppHandle::executable_path` turns that empty string into "the path of the running executable is unknown", so the errno is lost. A path that fills the buffer is also cut short without anyone noticing. I'll make it return `Result<std::string>` carrying the system's error, and grow the buffer until the link fits, so that a result shorter than the buffer proves the path was not truncated. `executable_dir` keeps its empty-string behaviour through `value_or`. The shell wrapper passes `error_message` through, so without /proc the switcher should fail with "No such file or directory (os error 2)". In that case there should be no events, no history file and no networksetup call. To test this I need /proc to be missing, and the clean way is a test helper that mounts an empty tmpfs over /proc in a mount namespace of the test's own. That needs root, so the test skips otherwise.

In `switcher_apply`, any failure of the direct apply goes on to `elevated_apply`. As root, elevation cannot grant anything new: it only opens a prompt, and a refusal would replace the real cause, such as "adapter busy". I'll guard the fallback with `geteuid() != 0`. A root-only test should pin this down: a fake networksetup that fails, no elevate calls, and the error text recorded in history.

That guard changes which tests still work under root. The existing elevation tests, such as DirectFailureGoesToTheElevatedApply and the refused-elevation cases, would stop reaching elevation if the suite runs as root. So I'll add an `as_user` helper to the fixture. It calls the step directly for a normal user. Under root it hands the home, networksetup and elevate folders (plus any extra ones) to nobody and runs the step as nobody. In the direct-failure test, both applies go inside that step. The check for the hotkey entry then moves to `history().at(1)`, since the later manual apply is recorded first. The prefix check also has to unwrap `.value()`.

`settle_settings` is the settings bug. On success it calls `update_settings` with `use_defaults`, and it reads `notify` from inside the callback. Two things go wrong. First, if the lock cannot be taken, the callback never runs and `notify` stays at the default true, even when the user turned notifications off. Second, "unreadable" covers every kind of read failure: a file with no permission, a pipe, a folder, a file over `kMaxFileSize`, or a dangling link all get replaced with defaults. I'll read `notify` from a separate `load_settings` (defaults if that fails), and only then update the active profile.

`update_settings` itself also has to tell malformed text apart from a file out of reach, and replace only the former. Renaming `OnUnreadable` to `OnMalformed` makes that meaning plain. Its store test should show that a fifo fails with "not a regular file" and stays a fifo. For the same reason I'll rename the switcher test about broken settings text to "Malformed".

For the switcher tests, I'll extend the notifications test: a folder placed where the settings lock goes should leave the active profile unchanged and show no notification, because `notify` is still false. A new test will loop over the five out-of-reach kinds, run an auto apply as the user, and check with lstat that the inode, mode and size are unchanged. Where the file is a small regular one, it should check the original text is intact, and in every case exactly one notification should appear, as the defaults say.